The pattern rules that fill slots of a target phrase pass the slot as a bare integer: 0, 1, 4, 6, 7, 12, 15 and so on. Nothing in a call like setSlot(s, p, 6, …) says which position in the rendered phrase is meant. That makes the rules hard to review, and a wrong number compiles without complaint. I want every slot named by its role, such as clause opener, after-subject, modal, concession, negation or copula, at every call site. A wrong or unnamed slot should be a compile error. Translations must come out exactly as they do now.

Right now each rule in this file calls setSlot, appendSlot or writeTargetSlot with a small integer that picks a position in the target phrase. Several families of rules use the same numbers. Rules 042, 044, 036 and 038 use 6 for a concessive or conditional piece. Rule 054 uses 7 in every branch for its negation and "can" pieces. Rules 033, 039 and 060 use 12 for a copula-like piece. Rule 035 puts its closing piece in 15, and rules 057 through 059 use 14 for "seeming". The only way to learn what a number means is to compare it with other rules or with whatever finally orders the slots. The same literals also appear in the case-particle, focus-particle, といえども and さえ code, so the problem is spread across the project.

The fix I want is a named slot type with one enumerator per position. The slot-writing helpers take that type instead of int, and every literal becomes the matching name. I read the names from how each number is used now: 0 is kClauseOpener, 1 kAfterSubject, 4 kModal, 5 kPreposition, 6 kConcession, 7 kNegation, 9 kRestriction, 10 kDistributive, 11 kNearAdverbial, 12 kCopula, 14 kSeeming, 15 kInclusive. Positions with no literal in these rules still need names for completeness, and I will take those from the code that orders slots. I prefer a scoped enumeration to a set of named int constants. Constants would document the code, but a stray 6 would still compile. A scoped type refuses plain integers, so the compiler finds every call site I miss, in this file and the others.

The numeric value of each enumerator must stay the same as the integer it replaces. The slots are probably stored or ordered by index, so renumbering would silently reorder rendered phrases. Wherever slot storage is indexed, the conversion to an index should happen in one place inside the helpers, not at call sites. Branches that choose a word also keep their behaviour, for example the tara ternary in rule 032 and nitsuite in rule 052. Only the slot argument changes there, and the word choice and the source index passed after it stay as they are.

Some call sites go beyond a plain literal. The といえども code has a local lambda, suffix, that takes an int slot and forwards it to appendSlot. Its parameter has to become the new type, and its callers have to pass names. writePieces and setSlotSource take a slot too, in the に過ぎない and さえ code, so their signatures change as well. I need to search the project for any other helper whose argument is really a slot. That includes any place that loops over slot numbers or stores one in a variable, since those now need an explicit cast or a loop over the enumeration.

I am not touching control flow. Which words get consumed, the setKind calls with 'z' or 'y', and helpers like finalHeadPhrase, maximalProjection and rootOf are unchanged. Keeping the change purely mechanical makes it easy to review. Any difference in output would then point straight at a wrong name-to-number mapping.

To test this, I would run the existing translation corpus and require byte-identical output before and after, with particular care for sentences that hit several slots in one phrase. Rule 049 writes kAfterSubject or kConcession on one phrase and kAfterSubject on the final head. Rule 045 pairs kClauseOpener with kConcession. Rule 054 uses writeTargetSlot followed by appendSlot on kNegation. A small compile-time check that an int no longer converts to the slot type would keep the guarantee from eroding later.